The check command reports a data file's version, counts and days, but it says nothing about the conflict copies a sync service such as Syncthing leaves beside that file. Those copies may hold expenses that the main file lacks. Check should list them, name the service that left each one, and tell the user to compare them before deleting any.

Today CConsolePlatform can say whether a file exists, but it cannot list a folder, so the command line has no way to see the copies. I'm giving CConsolePlatform a method that returns the names of the regular files in a folder, following links. It returns nullopt when the folder can't be listed and puts the system's reason in an error string. I'm keeping it off IPlatform because only the command line lists folders, and widening the interface would mean every platform has to implement it. Entries that aren't regular files are skipped. A directory named like a Dropbox conflicted copy is therefore ignored, and so is a file that vanishes between the listing and the type check.

Run now also needs the real path with links followed. The sync service keeps the copies beside the real file and names them after it, not after the link. When the listing fails, check still succeeds but prints a line saying the copies were not looked for. The help text for check also needs updating. The test links a different name to a temp file and writes a "budget" copy beside the link. It should assert that only the real file's Syncthing copy is listed, followed by the note.